When the host destroys the plug-in's windows while one of the main window's commands has a modal dialog open, the main window object is deleted right away, inside OnDestroy. This happens with the components table, the conditions, the calculation settings and the about box. The command then returns into an object that no longer exists. Confirming the calculation settings in that state even starts a run into the gone result pages. The conditionally constant values should still be saved at once. The object should go only after the command has returned, and a settings or report dialog confirmed after the window went should start no calculation.

Today CDlgMain::OnDestroy saves the conditionally constant values into the host's profile and then calls onDestroyed_. The owner deletes the object in that callback. The code treats this as the last thing the window does. That holds only if nothing of the object is still on the call stack. A modal dialog runs its own loop inside a handler such as OnCommand (the components, conditions and settings buttons) or OnSystemCommand (the about item). When the host calls DestroyPluginWindows from inside that loop, OnDestroy runs and the object is deleted under the handler. Closing the dialog then returns into freed memory. ShowSettings and ShowReportOptions go on to call Calculate, which fills result pages that are gone.

One tempting fix is to skip the save and wait for the handler before doing everything. I don't want that, because the values should reach the profile as soon as the window goes. The host may be shutting down and not reach the rest. Another option is to refuse the host's destroy while a dialog is open, but that is not the plug-in's call to make. So I split the work in two. The save happens immediately in OnDestroy. Only the deletion is deferred until no handler is running.

To do that I count running handlers. A small RAII HandlerScope increments handlerDepth_ on entry. On exit it decrements the count, and if it reached zero and destroyed_ is set, it calls DeleteSelf. DeleteSelf holds the moved-out onDestroyed_ logic, so the callback still fires at most once. I place the scope in OnCommand (after the early return for non-click codes), OnNotify, OnPosted and OnSystemCommand. Those are the toolkit entry points that can reach a dialog or message box. OnDestroy sets destroyed_ and deletes only when handlerDepth_ is zero. The scope's destructor must be the last thing that touches the object, because the deletion happens inside it. Nested handlers, such as a notification arriving during a modal loop, are covered by the depth being a count and not a flag.

The scope alone keeps the object alive but does not stop a handler from carrying on as if the window were still there. ShowSettings and ShowReportOptions therefore check destroyed_ after their dialog returns and skip Calculate. Other handlers probably only close a dialog and return, but whatever follows a modal call in them still needs a look. Changes made to the workspace after the save must not be saved a second time. Since the save only happens in OnDestroy, that already holds. I also extend the comment on SetOnDestroyed so it says the call may wait for a running handler.

The first test goes through the four dialogs: components, conditions, calculation settings and about. For each it sets a condition, opens the dialog, and from inside the modal script destroys the plug-in windows. Still inside the script it checks three things: exactly one window was destroyed, plugin::State()->mainWindow still points at the same object, and the profile already holds the saved name. It then changes the conditions, closes the dialog with Cancel (OK for about), and afterwards expects the following. The window pointer is null, no modal scripts are left pending, no top-level windows remain, and the profile still holds one condition with the original name. The loop reopens the plug-in through ZETA_COMMAND_MENU when the previous case deleted it.

The second test pins the no-calculation rule. It counts database connections opened by a plain cancelled settings dialog as a baseline. It then confirms the dialog with OK after destroying the windows, and expects exactly as many connections as the dialog's own reads, plus a null main window.